The layout tests cover shop dialogs, the offline room setting and the shot gallery, but nothing checks the help window or the table scenes. Help pages can carry lines wider than the window, and in practice mode (free and mission) and in the offline alone scene, the top-down view of the table can end up under the HUD: title bar, corner buttons, chalk gauge, item strip, key guide, shot controls, mission panel, earn-gold button or chat lines. The replay panel can also cover the mission panel. Players must see the whole table from above and read every help line, so the layout tests should catch these regressions.

The layout test file already has helpers: ExpectTidy for a window's children, ScreenBox and TextBox for turning widgets into named boxes, and ExpectApart, Overlap and Inside for checking them. It also has a TableSceneHost that drives a scene through Enter, Pump and Leave. What it lacks is coverage of the help window and of the table scenes' HUD set against the table in top view. Those are where text overflow and hidden cloth would actually hurt a player.

For the help window I open each page kind: controls, lobby, and rules for every game type up to net::kGameTypeCount. I run ExpectTidy on each. The controls page has a list of lines, so I also measure each line with gui::MeasureTextWidth in kFont12 against HelpWindow::kWidth less 60. I read that 60 as the label's margins. This needs HelpWindow to expose kLineCount, kWidth and Line(i), and those accessors still need checking or adding.

For the table scenes I write one helper that gathers the HUD boxes. The title bar is a fixed rectangle at 10,4 that is 392 wide and 30 high. The other boxes are the chalk gauge, the item strip, the key guide when visible, and every visible Button child whose Y is 4, which I treat as the corner buttons. Filtering on Y()==4 is crude, but it avoids naming each button per scene. The shot controls come from world.TipControl() and world.ElevationControl(), extended 16 pixels left because the power bar sits there. A second helper checks that the projected table lies inside 1024x768, touches none of the boxes, and is more than half the screen wide. Without the width check, shrinking the table would pass trivially. SceneRoomPractice and SceneAlone must expose World(), Gauge(), ItemStrip() and KeyGuide(). Practice also needs EarnGoldButton(), StatusPanel(), ChatRow(k) and Replay(). That is probably work in the scene headers too.

The hosts need a real RenderDevice with a RecordingBackend and an applied display mode so the world can project the table. I wrap this in a small struct so the device outlives the TableSceneHost that references it.

The practice test sets game type 10 and gives the player money. It routes NoticeBox posts into the host queue so dialogs resolve, and resets the poster at the end. It runs free practice first, then starts a mission using StartMissionByClicks from the PracticeSteps support header. In each state it turns on top view and pumps so the camera settles. It then asserts the key guide is visible, because a new player sees it. The earn-gold button and the chat rows join the box list only when visible, and the mission panel joins only in mission mode.

The test checks that all boxes stay apart and that the table is clear of them. It also checks the replay panel, which takes the key guide's place. I build that box from the panel's screen position with a height of 258 + 51. I require its top to equal the key guide's ScreenY and, in a mission, that it does not overlap the status panel. The offline test applies the same HUD and table checks to SceneAlone, which has no mission or chat.